In the code that writes and checks a restored database file, a value read from the other file is shown in a refusal message through a local helper, `shown`. That helper does nothing but forward to `ShownValue::marked`. This adds a layer a reader has to look through to learn how a quoted value is treated, a duplicate ID or code, a computed column's name, or a view's name. Each of these messages should call the shared routine directly, so it is plain where on-one-line, cut-short, direction-marked display comes from. What the user sees in the messages should not change.

Right now the anonymous namespace holds `shown(const QString&)`, which only returns `ShownValue::marked(value)`. It is used in four places. `Writer::insertFailed` quotes a duplicate primary key or a duplicate unique code in `Texts::kTwice`. `checkNotComputed` names a generated column (hidden 2 or 3) in `Texts::kComputed`. `checkNoView` names the first view found in `Texts::kHasView`. Its comment repeats what `ShownValue` already documents. Next to it sits `said`, which handles SQLite's own text. That closeness invites readers to think `shown` does something of its own when it does not.

I will delete `shown` and its comment and call `ShownValue::marked` at each of the four sites. I could instead keep the wrapper and move its comment to the header, but a one-line forwarder under a different name is exactly what hides the behaviour. The shared name already says it marks the value, and other code probably calls it the same way. I am keeping `said`, because it does its own work, marking the Persian that Qt may add, and is not a mere alias. One call in `checkNotComputed` gets longer. It may need rewrapping if the project holds to a line limit, which I should check against its format settings.

Nothing in behaviour changes. Each message still receives the same marked string, and the codes chosen, `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_UNIQUE` and the rest, stay as they are. The existing tests on refusal texts should still pass untouched. A test worth having, if none exists, feeds a duplicate ID whose value contains a line break and a right-to-left run. It then checks that the refusal shows the value on one line, cut short and direction-marked, exactly as `ShownValue::marked` yields it.